When I add a file to an existing zip that holds an encrypted entry written by a streaming tool (sizes and CRC in a data descriptor after the data), the rewritten archive can no longer be opened: every reader rejects the correct password for that kept entry. Updating such an archive should leave the kept entry readable with its password, both by our own reader and by external tools.

On a rewrite the writer folds a kept entry's data descriptor into its local header, as the existing DataDescriptorIsFoldedIntoTheLocalHeader test expects. For plain entries that is harmless. For a traditionally encrypted entry it is not. With flag bit 3 set, the last byte of the 12-byte encryption header is checked against the high byte of the DOS time rather than the CRC. The encrypted bytes are copied unchanged, so once the flag is cleared, readers compare that byte with the CRC and the check fails. Re-encrypting would need the password and a full recompute. The simpler fix is to never fold the descriptor for entries with the encrypted flag: keep bit 3 and write the 16-byte descriptor (signature 0x08074B50, CRC, sizes) after the data. The following offsets must then account for those 16 bytes.

I need a test archive builder that produces such an entry: deflated data, the check byte taken from the time, a zero local compressed size, and a trailing descriptor. The test should pin that entry 0 keeps FlagEncrypted | FlagDataDescriptor, that the descriptor signature and CRC sit right after the data, that the next entry starts 16 bytes later, and that extraction with the password returns the original text. An external-tool scenario should cover the same case.